The Yin period test names one of its cases "sine E1", but that case plays key 29, which is F1. E1 is key 28. A failure in that case would report the wrong note and send whoever reads it looking in the wrong place. The label should name the note actually played. The file should also follow the project's formatting rules, which are being applied to the neighbouring detector sources and tests in the same pass, so that it reads like them.

The case table in ReadsThePeriodNotAMultipleOrAFractionOfIt pairs each label with the key it expects and the tone it builds. The first entry's label says E1, but it expects key 29 and builds tone(29, …). Counting from C1 at 24, key 29 is F1. The key and the tone agree with each other, so the label is what is wrong, and I change only its text to "sine F1". I leave the key alone, because changing it would quietly move a case that tests the low end of the range. I check the other labels against their keys: A4 is 69, C8 is 108, C2 is 36, G#5 is 80, C4 is 60, and the faint sub-octave is built from hzOf(68), an octave under 80. They are all correct.

The rest is layout only. The one-line hzOf body becomes a braced block. The long "rich C2" entry wraps after its key. The lambda of the "faint sub-octave under G#5" case starts on its own line. This matches how the formatter lays out the same constructs elsewhere, such as the detector's hzOf and the wrapped strike condition. Nothing about the cases changes: the same keys, partial weights, sub-octave amplitude and the comment about the deepest dip all stay. So the test should pass or fail exactly as before, and only a failure message would differ, now naming F1.